The unit simulator, the soak runner and the bench each parse their command-line arguments their own way. The soak tool takes bad numbers with atof/strtoul and answers every mistake with the same bare usage line. Bad arguments should get the same clear, specific refusal in every tool, and the checks should be shared.

Today the simulator's parseOptions returns a ParsedOptions: an optional SimOptions plus an error string that is only meaningful when the optional is empty. main checks the optional, prints the string and the usage, and exits with 2. The soak tool is worse. It fills an Options by reference and returns a bare bool, so a typo and a bad number get the same usage line. Meanwhile the project already has Result, with problems(), which other loaders use. So I make the simulator's parseOptions return Result<SimOptions> and drop ParsedOptions entirely instead of keeping the pair with its implicit "error set when empty" rule.

The header needs values/result.h. main changes to test the Result, read fields through it, and hand the refusal to the shared refuseArguments helper with kUsage. The option parsing itself moves onto the shared support/command_options code, and soak and bench follow the same pattern. Tests should check that a valid argument set still parses. They should also check that an unknown option, a malformed or out-of-range --hangup, and a bad fault number each come back as problems instead of being accepted.